Each Newton iteration in the solver calls every device function in the slot again, even when a device's port voltages have barely moved since its last evaluation and its linearisation from then would give the same currents to well within tolerance. Device calls are the expensive part of a sample, so this wastes time. Devices that can bound their second-order error should be able to skip re-evaluation while that error stays a small, accounted-for part of the tolerance. Convergence must still be honest, and the final check must still see the true residual.

Today callDevice runs rn.fn for each listed device at the present port voltages. It writes currents into i and the Jacobian straight into K at kOffset. callDevices and evaluateLanes add the list size to stats.evaluations up front. Every Newton step in solveLanes, the start of a sample in beginLanes, Runner::evaluate and converge's evaluateAll all call every device. Nothing remembers where a device was last evaluated, so nothing can reuse that evaluation.

My plan is to keep, per port, the voltages and currents of the last real evaluation (vEval, iEval). The Jacobian is already in K. When a call may keep, I take dv from vEval and ask the device's remainder bound, through the RemainderFn contract, how far the true currents can lie from iEval + J·dv. That error is summed over the device's ports. I do not want a plain threshold on |dv|, because the device model knows its curvature and can return +inf where no bound holds. A current error reaches the port targets through Mpi. So I scale the bound by the largest |Mpi| entry over that device's port columns, computed once in set() as mpiCol, and then by KEEP_MARGIN. The result must be within keepShare·limit(), where keepShare is KEEP_FRACTION divided equally among the devices of the whole system. All kept devices together therefore use at most that fraction of the tolerance.

Convergence must stay honest, so I track each device's kept error in keptErr and their total in keptSum. I add keptSum to the residual in solveLanes and to the early-acceptance test in converge. A real evaluation subtracts the device's kept error and clears it. In beginLanes every device has just been called, so I rebuild keptSum from scratch there. Otherwise rounding from many incremental updates would build up. evaluations now counts only real calls, per device, and a new kept counter records the skips.

Edge cases come next. After set() the linearisations belong to the old system, so vEval becomes NaN. Then dv is NaN, the error is NaN, and the test !(err <= …) refuses to keep. The same test handles NaN voltages from a Newton blow-up and a +inf bound. Without a remainderFn nothing is ever kept and the behaviour is the old one. keepShare guards against an empty device list with max(…, 1).

Some callers must never keep. Runner::evaluate is the public entry and should return true currents. converge's evaluateAll feeds the whole-system phase and the final check, and that check must replace kept linearisations with real currents so that the worst residual it measures is the real one. Those calls pass false. The Newton steps in solveLanes and the first call in beginLanes pass true.

A test should show three things. With a remainder bound in place, samples still converge and worstResidual from the check stays under tolerance. stats.kept is positive while stats.evaluations drops. Without a remainder function, outputs and evaluation counts stay what they were before. I also want a case right after set() on a new system where no device is kept on its first call. And a Newton step that produces NaN voltages should force real evaluation and not a kept result.